When saving a product without a picture, the "Select an image" message appears, but the keyboard focus stays on "Add Product". The keys should go to the picture's "Pick from file" control, so a keyboard user lands where the form needs them, as happens with a refused field.

Today submitForm in the product edit screen only calls showMessage when a unit, category, expiry date or image is missing. Focus stays on the save button. The test messageLeavesTheFocusedButtonInView checks that the snack bar does not cover the "Add Product" button. Once the focus moves, that check is aimed at the wrong control. I will add a small refuse helper that shows the message and then focuses the first control in its list that scaling_view::isStop accepts. This copes with a drop-down that is hidden or not yet filled: the add button takes the focus instead. A hard-coded setFocus would not do that. For the image, the control is the "pickFromFileButton" found in slot 0.

The test should read form->focusWidget() and check two things. First, it must lie inside form->slot(0) and be named pickFromFileButton. Second, its rectangle must sit within the form and must not meet the snack bar. The comment above the test needs updating too. Validating name and alert through FormField::validateAll is a related cleanup.